The configuration page lets me start a new configuration, read it from the modem and write it back, but it cannot keep one on disk. I want to save what the form shows into a file and load such a file back into the form. The file should use the same name=value text that vovorctl uses, so a configuration moves freely between the window and scripts. A file that cannot be loaded must leave the form untouched and say why. A loaded configuration counts as unsaved until it is written to the modem.

Today the tab has three actions, "Новая", "Прочитать" and "Записать", plus the verify checkbox and a status label for failures. The baud-rate combo is filled from a private caption table, BaudRateItems() with kBaudRateItemCount, in the tab's logic. The name=value text format lives on the modem side. If the tab keeps its own table, the captions it shows and the values the text writes, such as uart.speed=57600 for index 2, can drift apart. So the combo and the logic test should both take their captions from the modem's list, through modem::kUartSpeedCount and modem::UartSpeedCaption, and the tab's own table goes away.

For saving, I do not want to export currentConfig_ as it was read. The user expects the file to hold the form as shown, including edits not yet written. The write path already knows how to turn the form into an image: WriteRefusal, then WriteForm over a copy. The logic side gets FormText, which runs the same refusal check, copies the current configuration, applies the form and exports the text. A bad PTP route then refuses a save exactly as it refuses a write. Loading works the same way in reverse. LoadedConfig imports into a copy of the current configuration, or into a fresh root section when there is none. Keys the file omits keep their values, and a failed import never touches what the page holds. Only on success do I replace currentConfig_ and call ShowConfig.

The tab itself needs two buttons, "Сохранить в файл…" and "Загрузить из файла…", placed at the right of the button row after the stretch. It also needs a file-choosing hook. ChooseFile is a std::function that defaults to DefaultChooseFile, so tests can supply a path without a dialog, and an empty path means the user cancelled. A loaded configuration has to count as unsaved even if the form matches it, so I add loadedNotWritten_. Every path that makes the page agree with the modem clears it: a new configuration, a successful read, and a successful write of the current configuration. HasUnsavedChanges probably has to take the flag into account, and I still need to check how it decides today.

Messages come from the logic: saved, save failed, loaded ("…нажмите «Записать»"), and load failed ("…На странице прежние значения."). Failures belong in the status label, which becomes a red style set in SetStatus. A successful load is news rather than a failure, so a Report helper with a failed flag is where I decide how each message is shown and logged. I need to make sure it does not leave the red style on an informational message.

On edge cases, a cancelled dialog does nothing. A folder is refused with "это не файл" before anything is read. A file that breaks partway must not leave half its values applied. An example is a duplicate net.net-id whose second value is out of range, or a malformed ptp.route. Because the import goes into a copy, the form keeps its earlier values, including unwritten edits such as a changed node name.

The tests should read the modem, edit the PAN ID and baud index without writing, and save. The file should then contain net.net-id=77 and uart.speed=57600. After "Новая" and a load, the form should show 77 and index 2, HasUnsavedChanges should be true, and the status should say the configuration was loaded. Writing should clear the flag and put both values in the modem. A second test should feed the bad files and the folder, and check that the node name and PAN ID are unchanged and that the status names the failure.